The design checks read member forces from the text grid of the analysis window. That grid is laid out as three rows per member, with fixed column positions and "NODE(n)"/"MIDSPAN" labels. Every check has to parse those cells again and depend on the display layout. Member forces should instead come from typed analysis results on the document: member number, end nodes, and end and midspan forces as numbers. The grid then only shows those results. The test helpers that build member forces for the design checks must produce the same typed results so the tests keep working.

The helper memberForceTable in this test support file builds a GridTable with the memberForces layout. Each member takes three rows starting at row 1. The member number goes in column 0, "NODE(1)", "MIDSPAN" and "NODE(2)" go in column 1, the axial force in column 2 of the first row, "0.0" in column 2 of the third row, and the moments in columns 6 and 7. The checks used to take that table, and the frame and truss checks then parsed cells by column again. Those checks are now moving to take AnalysisResults (the benchmark already calls CheckTrussMembers with document.analysis), so a helper that returns a grid no longer matches their signature.

I am replacing it with analysisOf, which returns AnalysisResults and keeps the MemberForces input struct. Every existing test call site then only swaps a function name instead of rewriting its data. Each member becomes a MemberEndForces with firstNode 1 and secondNode 2, matching the old NODE labels. The strings are converted with readWholeNumber and textValue, the same readers the listing path uses. This matters because some tests probably pass unusual texts on purpose, such as blank, non-numeric or non-finite values, to check that candidates fail. Converting through the same readers keeps those cases meaning what they meant. A member text that does not parse becomes -1, which is what memberOfRow produced before. The checks' holdsMember guard then still leaves out that member. I am not setting a second-end axial force, and the old "0.0" on row three is not carried over. I assume the struct defaults that field to zero, which still needs a look.

I am adding the numbers.h and typed_readers.h includes for the readers. The includes for the table layout may now be unused here, but other helpers in the file probably still use them. Tests that called memberForceTable need their calls switched to analysisOf. A test here should confirm that a member whose text reads as -1 marks nothing, and that moment texts land in the first, midspan and second slots in that order.